The HTTP client accepts malformed response heads. A garbled status line or an unparseable, overflowing or conflicting Content-Length is quietly ignored, and a 101 nobody asked for is taken as an answer. Such responses should fail the transfer, with their connection closed and not reused. Request headers whose values libcurl would silently drop, and userinfo in absolute-form targets, also need handling.

Today on_header treats any line that starts with "HTTP/" as a status line. It finds the first space and reads three digits, falling back to status 0 on junk. So "HTTP/1.1  200", "HTTP/1.2 …", a four-digit code or a line cut before its line end all slip through. Content-Length is even looser: a non-digit or an overflowing value just returns true and keeps whatever was there. A second, different Content-Length overwrites the first. I want both parsed strictly in pure functions in hop that can be table-tested. One is a status-line parser that accepts only HTTP/1.0, HTTP/1.1 or libcurl's "HTTP/2 200 " form, one space, three digits from 100 to 999, and an optional reason without control bytes. The other folds Content-Length values, allowing equal comma lists and refusing values past 63 bits or ones that differ from the head's earlier value.

In on_header, the first line of a head (status still 0) goes through the parser. A failure or a 101 sets bad_head and returns 0. An interim head resets status to 0 when it ends, so the next line is parsed as a new head. Tests should pin the line-end requirement, tabs and double spaces, 099 versus 100, HTTP/3, embedded CR, NUL and DEL, and lists like "11, 11". For the request side, I also add a cap just under 300 KiB on header values and a way to strip "user:pass@" from absolute-form targets. Their call sites still need a look.